When a marked line's message is wider than the display, its tip still shows it on a single line. The display's edge cuts it off, so only the start of the message can be read. This happens easily when the message quotes a long name that has no blanks in it. The tip should break such a message across several lines so that all of it fits on the display under the pointer. It should break at blanks where it can and inside a long name only where it must. The tip must still open under the pointer and close on the next click or when the pointer leaves it.

Today ExtEditToolTip::ShowAt puts the whole message into one wxStaticText, fits the dialog to it, and then moves it with PlaceOnDisplay. That function clamps the tip's position to the geometry of the display under the pointer. Clamping can shift a tip but cannot make it narrower. A message wider than the display therefore stays as one line, and whatever runs past the display's edge is lost. Messages that repeat a user's label are the likely case, since a label can be far longer than any display is wide.

To fix this, the text has to be wrapped before the label is created, to the width the display actually allows. I will split the display lookup out of PlaceOnDisplay so that ShowAt finds the display area once. It then uses that area both for wrapping and for placing the tip, and PlaceOnDisplay takes the area instead of the pointer. The room for text is the display width, minus the one-pixel margin on each side of the label, minus the sides of the window manager's frame. That margin becomes a named constant so the sizer and the width calculation cannot drift apart. For the wrapping itself I will probably use TextUtils::WrapToWidth, measuring each line with a wxClientDC that has the tip's font. I still need to confirm that it breaks inside a word when a single word does not fit. If no display shows the pointer, the text stays as it is, which matches how PlaceOnDisplay already falls back.

The frame width is a problem on the first show, because the window manager has not framed the tip yet. ExtMessageBox::WrapMessageToWorkArea already deals with this by also taking the frame width of the owner window and using the larger of the two. I will move that logic into a FrameSidesWidth helper next to WorkArea. The message box will then call it with its modal parent, and the tip will call it with its top-level parent. Doing it this way avoids a second copy of a subtle rule. It also means the message box loses its local std::max and no longer needs the algorithm include. The header comment of the tip should mention the wrapping.

An alternative would be to set the static text to wrap itself to a width. That breaks only at blanks, so a name with no blanks would still overflow. Wrapping explicitly with the tip's own measurement handles both situations.

The existing xdotool test should cover this. I will add a fourth marked line whose message has a 300-character name with no blanks, and run it as the first case, so the window manager may not have framed any tip yet. Because the exact breaks depend on the font, that case does not compare the text literally. Instead it checks that the shown text, with blanks and newlines removed, equals "   Line 4: " plus the message treated the same way, and that it contains at least one newline. For every case, while the tip stays up, the watcher also measures each child's multi-line text extent with a wxClientDC. It records whether the child is at least that wide and tall, so clipping shows up even in the cases that already exist. The other expectations stay unchanged: the colour, the tip covering the marker, and dismissal without the watch having to force it. The comment at the top of the file gets a sentence about the old truncation.